The SQLCODE values and function codes used by the connect path are hard-coded locally. Among them are client error, server error, environment error, code-set mismatch, time over, memory shortage, maximum users, and the CONNECT/DISCONNECT function codes. The same numbers are copied into several other client modules, sometimes as bare literals. Even this file writes the next-host list as raw numbers beside named copies of the same values. These copies can silently drift apart. The connect module should use the project's single shared definitions, so that every module reports and compares the same codes by name. Behaviour must not change.

Today the connect module keeps its own anonymous-namespace constants. kSqlClient is -720, kSqlMarlo is -733, kSqlEnv is -724, kSqlCodeSet is -1802, kSqlTimeOver is -732, kSqlMemory is -729 and kSqlMaxUsers is -932. It also has kFuncConnect at 13 and kFuncDisconnect at 14. On top of that, kSqlNextHost lists the transport failures that make CONNECT move to the next host as the raw values -720, -722, -723, -728 and -732. So even inside this one file, the value -720 is written twice, once named and once bare. Other modules do the same. The notice module carries its own copies of the function codes and passes -720, -722, -723, -728, -732, -932 and -1700 as literals. The reply module has -733, -720, -729 and its own no-rows code. The bind module has -729, -310, -340 and -311, plus private names for two trace function codes.

The real problem is duplication. Nothing ties "-932 means maximum users" in retry() and clt_connect_retry_wait() to the -932 the notice module reports. If one copy changes, the connect retry loop stops recognising the condition and nothing fails to compile. The function codes are worse. The bind module already indexes its size table by CLT_FC_CNCT and CLT_FC_DISC, while this file writes 13 and 14 into funccode itself.

I will use the shared names everywhere in this file. The SQLCODEs become CLT_SQL_CLIENT_ERROR, CLT_SQL_SERVER_ERROR, CLT_SQL_ENV_ERROR, CLT_SQL_CODE_SET, CLT_SQL_TIME_OVER, CLT_SQL_NO_MEMORY and CLT_SQL_MAX_USERS. The function codes become CLT_FC_CNCT and CLT_FC_DISC. kSqlNextHost becomes a list of CLT_SQL_CLIENT_ERROR, CLT_SQL_COMM_SERVER_DOWN, CLT_SQL_COMM_FAILED, CLT_SQL_SERVER_REASON and CLT_SQL_TIME_OVER. That mapping follows how the notice module labels -722, -723 and -728 through their messages. One option is to keep the local constants and assert them against the shared ones, but that still leaves a second spelling to maintain. Another is to just fix the one inline array, but that misses the cross-module drift. Removing the locals outright is cleaner. The request codes "CNCT" and "DISC", kCodeSize and the module's other private values stay local, because only this file uses them.

Correctness depends on the shared definitions having exactly the old values. I need to check the header for each name, including the ones I am introducing, rather than assume. The comparisons are sensitive to this. funccode != CLT_FC_CNCT decides whether refresh_wait_limit bounds the wait by pdcwaittime. The SQLCODE == CLT_SQL_MAX_USERS checks decide whether retry and the maintenance wait loop continue at all. disconnect_refused sets CLT_FC_DISC, runs exec_disconnect, and restores CLT_FC_CNCT. That restore must still match what clt_exec_connect stored. kSqlNextHost is an int32_t array, so if the shared names are macros or enumerators, they must convert to int32_t without narrowing.

The same sweep has to reach the other modules: the notice, reply and bind code, and wherever else the codes are duplicated. Otherwise the drift only moves. That work also needs CLT_SQL_COMM_SERVER_DOWN, CLT_SQL_COMM_FAILED, CLT_SQL_SERVER_REASON, CLT_SQL_MAINTENANCE, CLT_SQL_NO_ROWS, the variable-error codes, CLT_FC_TRC1 and CLT_FC_TRC3 to exist in the shared header. The notice module's now-empty "function codes" comment probably deserves a look.

A test should pin the numbers, so a later edit to the header gets caught. Compile-time checks or assertions are enough: CLT_SQL_MAX_USERS equals -932, CLT_SQL_CODE_SET equals -1802, CLT_FC_CNCT equals 13, CLT_FC_DISC equals 14, and the next-host table still holds -720, -722, -723, -728 and -732 in that order. Behavioural checks should confirm three things. A maximum-users reply still drives the retry and wait loop. A code-set mismatch still disconnects under function code 14 and reports -1802. funccode is 13 during attempt() and is restored afterwards.